RoundToMillionths is slow on targets whose CPU has no floor instruction, because std::floor becomes a costly library call in a hot path. It should run faster there. Every result, and every case where it returns false near a tie, must stay exactly the same.

RoundToMillionths scales the magnitude by 1e6 and uses fma to get the exact rounding error of that product. It takes std::floor of the scaled value and adds the fractional remainder to the error to decide rounding. If the remainder is within 1e-6 of one half it returns false. On CPUs without a native floor, std::floor is a slow software routine. Since magnitude is never negative, scaled is not negative either, so truncating toward zero gives the same integer as floor. A cast to int64_t does that cheaply. Converting whole back to double for the subtraction keeps rest bit-identical, because the integer part of a double that fits is exactly representable.

The cast is only defined if scaled fits in int64_t. I still need to check that earlier code in the function bounds magnitude enough to guarantee that, and to confirm NaN and infinity are rejected before this point. Keeping whole as int64_t also changes the later conversion to uint64_t, which is fine for non-negative values. Tests should cover zero, exact integers, values just above and below halves, the tie case returning false, and the largest accepted magnitude. For each, they should check that millionths matches the floor-based result.